The folder record lets every caller index its actual-size and file-count columns directly, which ties callers to how those values are stored. Callers should ask the record for one entry's value instead, so the storage can change without touching them.

Today CFolderInfo exposes actualSizes() and fileCounts() as mutable and const spans over EntryColumns. Callers read them with [i]: the list rows, the map items, the space page figures, the JSON and text dumps, and many tests, including this cluster recalculation test. That pins the storage to a flat uint64 or uint32 column per entry. I want the record free to keep these values differently. The new header comment defines the value as a file's compressed size in whole clusters of the last cluster size, or a folder's subtree sum, so it can probably be derived. I'm replacing the span getters with const per-entry accessors, ActualSize(i) and FileCount(i), rather than keeping a span alongside them, so no caller can come to depend on the layout again.

Every reader has to switch over, and this test now calls ActualSize(i) for "a2" and "a1". Any remaining writer through the mutable spans still needs a look. The edge case to pin down is a cluster size wider than the record expects. Recalculate(8 * kGiB) must still round each file to a whole cluster and give the matching total. Recalculate(4096) afterwards must restore the earlier total.